The model takes and hands out alarm times as "hh:mm:ss" strings. Callers have to build text such as "07:00:00" and compare text, so a malformed string can go unnoticed. Alarm and edited times should be real times of day, and text should be produced only for display.

Today setAlarm takes a string. The ring-notice tests pass "07:00:00" and "07:05:00". The scripted driver builds one by adding ":00" to whatever was typed. Other accessors also return text: alarmTime, editedTime and timeText. So the model holds formatting in its interface, and a time that cannot be parsed only shows up later, if at all. I'm moving the model to QTime. setAlarm takes a QTime, the accessors return QTime, and callers format with timeText, or minuteText for hh:mm. An invalid QTime() needs a defined readout, and it should show as 00:00. I'm writing a test for that instead of keeping the digitAt check.

In this file, the two ring-notice tests become setAlarm(QTime(7, 0)) and setAlarm(QTime(7, 5)). Their expected notices stay word for word the same: "Velto: Alarm 07:00" on time, and "…07:05, rang at 07:38: the computer was asleep" when late. That pins down that the text the user sees does not change. The driver, time-rule and correction-bar tests move to QTime or to timeText comparisons along with this.